On PulseAudio, a player that plays at 48 kHz into our 44.1 kHz forwarding output is converted by the daemon's default resampler. That leaves only about 72 dB between the tone and the noise, which is audibly worse than PipeWire, where the same player comes through cleanly. A 48 kHz player should reach the capture at 90 dB or better on both servers.

The forwarding output must stay at 44.1 kHz, and the capture format must not change. Nothing extra should appear in the device list. Holding and resuming the output should still move the player away and back, and destroying the output should leave nothing of it behind.

The forwarding output is a 44.1 kHz sink, and the capture reads it as "捕获 44100 Hz Float32 → 44100 Hz PCM16". A 48 kHz client on PulseAudio is resampled by whatever method the daemon uses by default, and I put that at about 72 dB. PipeWire converts with its own resampler and already does well, so the gap is only on PulseAudio. I can't raise the forwarding output to 48 kHz, because the capture and every 44.1 kHz player rely on it staying where it is. Changing the daemon's resample method is a setting of the user's server, not something we should change.

Instead I'll give each forwarding output a companion 48 kHz sink whose master is that output. It runs in float32 with remix off and soxr-vhq, so the one conversion is a good one and nothing is rounded before capture. It carries a property naming its forwarding output, so the device view can leave it out of the list. A default sink that is the lane can then be shown as the forwarding output. The rule for moving sink inputs is narrow. A PCM client stream at 48 kHz on the forwarding output moves to the lane while the forwarding output or the lane is the default. A stream on the lane moves back to the forwarding output if its rate is not 48 kHz, or to whatever sink is default once we no longer are. Passthrough streams stay where they are, and so does the lane's own stream into its master. The connection also has to subscribe to sink-input events to apply this.

The lane opens when the forwarding output is chosen as the default. It closes before the module that owns the output is unloaded, so destroying the aggregate leaves no sink with the output's name in it. A hold that sets the USB sink as default has to pull the player off the lane. A resume has to put it back onto the lane on PulseAudio, and onto the forwarding output itself on PipeWire, where no lane exists.

The test needs two helpers. The first measures signal to noise: it fits a 997 Hz sine to one second of the left channel and treats the residual as noise. The noise floor is clamped at 1e-9 so silence cannot divide by zero. The second finds which sink the player is on. It reads the short listings of sinks and sink inputs and takes the first sink input whose client is not "-". That skips module-owned streams such as the lane's feed into its master. Prefix matching on the sink name lets one check cover the lane name and the output's own name. While I'm in the file I'll rename the loop variable in the existing 44.1 kHz test from `at` to `from`, to match the new helper.

The test makes a named aggregate, starts the capture, selects the output, and plays 4 seconds at 997 Hz. It then steps in 4410-frame blocks until the tone is louder than half of -6 dB. It asserts there is room for two seconds plus a block after that point, so a missing tone fails clearly instead of reading past the end.

It then pins down the rest. SNR over the second that begins one second after onset is at least 90 dB. The formats are unchanged and the device count is the same as before start. The current device becomes the output. The player follows hold and resume, and after stop and destroy no sink names the output. Failures stay empty.